The headless korvash-cli can only run batch files or write a quote. It cannot show a job's speed analysis: lockout bands, margins and the interference chart. Users need this from the command line without writing a quote, either as readable text, as JSON, or as an SVG chart. It should also allow a choice of supply frequency and minimum speed.

Today main dispatches only two commands, batch and quote. Each must have exactly four arguments, and anything else prints kUsage and returns kExitUsage. The speed analysis already exists in the core, since AnalyseSpeeds feeds the sheet's analysis page, but the command line has no way to reach it on its own. I'll add an analysis command. Unlike the other two it takes a variable tail: the job path plus the optional --json, --svg OUT.svg, --supply 50|60 and --min-speed PCT. So main should not check the exact count. With argc of at least 3 it hands argv from index 2 onward, as a vector of strings, to RunAnalysisCommand. That function, declared in the cli header, parses and validates its own options.

The usage text gets the new line plus a one-line description that says it writes no quote. Tests should pin down several things. JSON uses periods even under de_DE, while the text output follows the locale ("2823,4 rpm"). The SVG is written and no KORVASH.fdf appears. A bad --supply or --min-speed exits 2, a missing file exits 1, and the limit case exits 3 with empty stdout. The quote's sheet also gains a third page.